When the programs are installed under a prefix, with the binaries in bin and the data in share/kvplm, the English language modules go unfound. That happens because only the executable's own folder is searched. The programs then quietly stay in German. The modules should also be found in the shared data folder of an installed prefix. A copy next to the executable should still win.

Today the no-argument Texts::LanguageModulePath just joins ProgramInfo::ExecutableDir() with the module name. Any layout that keeps data apart from the binary misses the module, and LoadLanguageModule falls back to German. ProgramInfo is getting an ordered list of data folders: the executable's folder first, then ../share/kvplm. It also gets a lookup for the first existing file in that list. I'll make LanguageModulePath search that list and keep the same meaning: a path to try loading. When nothing is found, I return the path in the first folder, next to the executable. That makes a missing module fail to load exactly as it does now, instead of needing a new empty-path case in the callers. An empty folder list gives an empty path.

I add an overload that takes the folder list, so a test can build a fake prefix in a temporary folder. The test should pin down several cases. With nothing present, the result is the bin path. A module only in share is found there and actually loads. A file next to the executable wins over share. A directory carrying the module's name is skipped. The header comments need to say the modules come from the data folders.